Waiting for the port to be free, taking it, and always giving it back is written out separately for the sequence frame, for raw exchanges and for the terminal, and each copy differs slightly. It should be one shared behaviour, so these callers cannot drift apart.

Right now the TSequence constructor busy-waits on PortBusy() with Pause(1) and sets it. It needs a try/catch around FlushPort to clear the flag, because the destructor does not run when the constructor throws. Another file keeps its own private TPortHold for raw exchanges. The terminal's TBusyHold polls the port's Tag directly with QThread::msleep instead of going through PortBusy() and Pause. That is three versions of one rule. I will move TPortHold into the transport header so the terminal and the raw-exchange code share it, and have TSequence own one.

A plain TPortHold member would take the port before the constructor body runs, which is before the progress bar is set and paused. So I hold it in a std::optional and emplace it at the same point the old wait happened. Because the member is fully constructed by then, a throw from FlushPort still destroys it and frees the port, and the hand-written catch can go. The destructor can then be defaulted.

TerminalSend's header comment should say that it holds PortBusy. Tests should check that PortBusy is back to 0 after FlushPort throws, after a normal Finish and destruction, and after TerminalSend, including when its write raises an EComError.